When creating a ZIP fails partway, for example because the disk is full, the error gives no file path at all. The archive is written under a hidden temporary name beside the output first, so the failure can't be tied to what the user asked for. Errors from opening, writing and flushing the archive should name the output path the user gave, never the temporary file.

Today archive_create opens a hidden ".tmp" file plus six random characters in the output's folder, hands its descriptor to ZipWriter, fsyncs, and then publishes it with rename_noreplace. The open and fsync failures wrap only last_os_error_text(). Inside ZipWriter, every pwrite goes through a file-local helper that throws the bare OS text. So "No space left on device" surfaces as "Create ZIP: …" or "Finish ZIP: …" with no path. The temp name is an internal detail and meaningless to the user, so the message should carry the output path instead.

I'll build one suffix, ` at path "<output>"`, using utf8_lossy so odd bytes in the name can't break the message. I'll append it to the open and fsync failures. For writes, I'll give ZipWriter the path to show and replace the free pwrite_all helper with a member write_at. It covers buffered flushes, large direct puts and the header fix-ups in close_entry, and adds the same suffix when a path was given. An empty path keeps today's bare text, so other callers stay valid. The publish error already names output_path, so it stays as it is. Split and combine have the same problem and get the same treatment. A test should fill a small file system, or fake a failing pwrite, and check that the error contains the output path and not ".tmp".